A worker thread's platform thread ID should be readable right after construction, even when the thread is created suspended. Today nothing exposes it, so callers can't post thread messages to a worker before it starts, and the simulator can't tell which threads belong to workers.

Today the Thread constructor launches a std::thread whose Run immediately parks on startLock_ until started_ is set. The constructor returns without waiting for anything from the new thread, and only the new thread can ask the platform for its own ID via plat::GetCurrentThreadId. So if I want ThreadID() to be valid from construction on, Run has to record threadId_ first and set idKnown_ under startLock_. It then notifies startSignal_ and only then waits for started_. The constructor waits on the same condition variable for idKnown_ before it possibly calls Start.

I could map the std::thread's native handle to an ID instead, but calling the platform from inside the thread keeps it to the one plat call. It also works in the sim. Reusing startLock_ and startSignal_ avoids a second sync pair. Both waits use predicates and notify_all, so neither side misses the other's wakeup. A test should construct a suspended thread and check that ThreadID() is nonzero and matches what Execute sees once started.